Decoding single-byte legacy encodings such as KOI8-R, windows-1251 or x-user-defined is slow on pages that are mostly high bytes. Each of those bytes becomes two or more bytes of UTF-8, so this is the common case for Cyrillic and similar text. I want these decoders to run at speeds comparable to windows-1252. The output must not change at all: every byte maps as before, CR and CR LF still become LF, and the predicted output size stays exact. I also want a benchmark that shows the speedup on a realistic KOI8-R page.

The byte-at-a-time table decoders are the ones I'm about to speed up. The plan is to decode whole runs: stage high bytes in a buffer, skip ASCII a word at a time, and fold line ends inline. That adds boundaries the existing tests never reach: a run longer than the staging buffer, ASCII runs shorter and longer than a word, and CR or CR LF landing next to either. The current tests in this file, such as the exhaustive short-input UTF-16 one, use inputs too short to reach those paths.

For a check, I'll use the decoder itself on one byte at a time as the oracle. A one-byte input has no runs, so it goes through the plain table lookup, and that lookup is what the fast path must match. The only state across bytes is line-end folding. The reference loop therefore turns each CR into LF, swallows a following LF, and decodes everything else alone. I prefer this to hand-written expected strings, which would be brittle across a dozen tables. I also prefer it to an exhaustive sweep of short inputs, because short inputs never hit the long-run paths.

The input comes from a fixed-seed LCG, so it is the same on every run. It mixes long high-byte runs of 300 to 699 bytes, short runs of 1 to 12 high or lowercase ASCII bytes, CR LF pairs, and lone CRs or LFs. To list the encodings, I step through the enum from ibm866 to x_mac_cyrillic and add x_user_defined. That probably relies on those values being contiguous and all table-driven, which still needs a look. x-user-defined matters in particular because its high bytes widen to three UTF-8 bytes where most tables give two.

The second thing to pin down is expected_output_size. Once runs are decoded in bulk, it has to stay exact, not merely an upper bound. Folding CR LF shrinks the real output, so I strip the CRs first with std::erase and then compare the prediction with the decoded size. That needs <cstdint> for the LCG state. Alongside the tests, I'll add a KOI8-R benchmark page of Russian prose to show the gain.